There are two hand-written copies of the same hash table: the registry of bound pointers here and the table of live Python wrappers in the bindings layer. Both use open addressing with linear probing, stay at most 4/5 full, and on removal shift later entries back into the hole. They already differ in small ways, such as first size and how the hash behaves with no slots. A fix to one will not reach the other. I want a single shared implementation that both places use, with the same behaviour they have today: entries held inline and no allocation per entry.

Today `Bindings` owns an array of `Slot { key, Binding }` sized 2^bits. It hashes the pointer with the 0x9E3779B97F4A7C15 multiplier and the top `bits` bits, and probes linearly. It grows to at least 64 slots, then doubles, before passing 4/5 full. `dropIfUnused` works out the slot index from the `Binding*` and does backward-shift deletion, using the cyclic "home lies in (i, j]" test. The wrapper table in the Python layer is the same algorithm. Its keys are read out of the stored `PyObject*`, it starts at 16 slots, and its `home` has a special case for zero bits. So this is one piece of delicate code written twice with slightly different constants. The cyclic test is the kind of thing that gets fixed in one copy and forgotten in the other.

I will write the table once, as a template `kovo::OpenTable<T, Traits>` in its own header. The traits give it only two things: how to read a key as `std::uintptr_t` from an element, and how to tell a free element. I chose this over passing a key and a value type. The wrapper table deliberately stores nothing but the pointer and reads the identity from the wrapper, and a separate key slot would make each entry cost more there. For `Binding`, that means the key moves into the struct itself as `bound`, with null marking a free place. That matches the old rule, where a null key meant free, so a null pointer still cannot be bound. `BindingTraits` casts `bound` to an integer, and `WrapperTraits` reads `Wrapper::identity`.

`Bindings` then becomes a thin wrapper. `find` forwards to the table and can now be const, and so can `findRegistered`. `entry` inserts `Binding{bound}` when the lookup misses. `dropIfUnused` keeps its guard, live count zero and nothing registered, and hands the element pointer to `erase`. The `registered` counter stays in `Bindings`. The `<memory>` and `<utility>` includes go, since only the slot array and the growth code needed them.

Edge cases need care. The old comment promised that an entry's address holds only until the next add or drop. Backward shifting moves entries on erase and growth moves them on insert, so any caller that keeps a `Binding*` across `entry` or `dropIfUnused` would be wrong. That contract should be stated in the shared header, and the callers of `entry` probably need a quick look to confirm they don't hold a pointer across another insert. Both erase paths are also worth a look. Here erase gets a pointer into the table. The wrapper code erased by searching for the wrapper and did nothing if it was absent. Its call in `wrapperDealloc` needs to fit whatever erase the template offers, and it must still be a no-op when the wrapper has no entry. Finding in an empty table, with no slots allocated, must return null without hashing, because the old shift by `64 - bits` with zero bits was undefined. The wrapper copy had guarded against that.

The wrapper file's `LiveWrappers` class becomes an alias over the same template, and its static `identityOf` goes away. Its remaining calls to `find`, `insert` and `erase` should match the template's signatures. The first capacity and the growth steps may change for one of the two users. Nothing should depend on them, but I'll check that nothing does.

A test should drive `OpenTable` directly with many keys, enough to force several growths. It should erase in orders that produce wrapped runs at the end of the array, then check that every remaining key is still found and every erased one is not. It should cover find on an empty table, insert after erase reusing freed places, and a cluster that straddles the wrap point. At the `Bindings` level, a test should bind and release the same pointer repeatedly and check that `findRegistered` follows it.